The archive pre-scan that decides whether an archive may be handed to unrar's library does not match how unrar reads the archive-wide encryption header. Today any such header whose key-derivation power is above our limit gets the archive refused. But unrar fails an encryption header with a later version, or with a power above its own maximum, as a broken header. The pre-scan should treat those headers the same way unrar does. It should also refuse archives whose main header claims a data area, because it is unclear where unrar goes on reading after one.

Right now `kdf_refused` takes the cursor by reference, skips the version and flags vints, and reports whether the next byte exceeds `kMaxKdfPower` (20). `has_refused_record` uses it for encryption records in file and service headers. `headers_are_sane` uses it for the archive encryption header, returning `!kdf_refused(c)`. That check only runs after the "broken" test, and the broken test looks only at `extra_size` and `data_size`. As a result, the encryption header's own contents never make it count as broken. It is always either accepted or refused.

unrar's library reads it differently. It fails encryption settings with a version other than 0, or with a power above its maximum of 24, so it probably treats such a header as a bad block rather than deriving anything from it. To keep our scan in step, those headers should take the broken path. If a main header has already been seen, that path returns true. Otherwise it skips the header and keeps scanning. Headers with version 0 and a power from 21 to 24 still need refusing, because each password attempt there is very slow. A power of 20 or below is accepted as before.

I'll pull the parsing out into a reader that returns both the version and the power and takes the cursor by value. That way I can read the settings before the broken test without moving `c`, which the extra-record walk later depends on. The reader has to return power 0 when the header ends before the power byte, since that is how unrar reads a truncated header. I considered just adding a version check inside `kdf_refused`. It mixes two different outcomes, though: "refuse the archive" for powers 21 to 24 and "treat as broken" for a bad version or a power above 24. Two named limits, `kMaxKdfPower` and `kUnrarMaxKdfPower`, make that split explicit. The file and service record check in `has_refused_record` keeps its meaning of power above 20 and simply uses the new reader.

The settings are read for every header type but only consulted when the type is `kEncryptionHeader`. Reading them is harmless for other types because the cursor is copied. Separately, a main header with the data flag set has no defined meaning, and I can't tell where unrar resumes after it. I'll refuse the archive there, before `main_seen` is set. That check sits after the broken test, so a main header whose sizes are broken still takes the skip path.

Tests should pin down the following cases. An encryption header with version 1, or with power 25, before any main header is skipped and scanning continues. The same header after a main header returns sane. Version 0 with powers 21 and 24 is refused, while 20 is accepted. An encryption header cut off before the power byte is accepted. A main header with a data area is refused. A file-header encryption record with power 21 is still refused.